The full-status page keeps its own copy of the report-line helpers: padded name/value lines, yes/no lines, separators, and the deferred writing of lines into the memo. The shared memo-lines helper can't do what that page needs. It draws separators of a fixed 40 dashes, where the page uses 52. It also can't gather lines during a long listing and put them into the memo all at once. The page should use the shared helper and drop its duplicate code.

Today TMemoLines writes each line straight into the memo. The document always holds one block, so the first line goes in with setPlainText and each later line goes in as a new block. AddSeparator hard-codes 40 dashes, and ToTop moves the caret at once. TfmFullStatus copies all of this so it can queue lines in its own FPending, join them with newlines, and write them in one go when messages are pumped and at the end. That way the memo lays itself out once for many lines. Its ToTop only sets a flag so the caret moves after the lines arrive. I'd rather give the shared class that behaviour than keep two copies. I'll add a separator width to the constructor, defaulting to 40 so existing callers don't change. I'll also add a held-back mode with Flush.

I'll split the block-placement logic into a private Write, used both for direct writes and for one joined flush. A held-back ToTop sets FToTop, and Flush moves the caret after writing. Turning hold-back off flushes first. Clear must also empty the pending list and reset FToTop, so lines from an earlier run can't leak into the next one. A caveat: the old page code decided setPlainText from its own flag only, while Write also checks that the document is empty. That should behave the same after Clear. Tests should check three things: a held-back report appears in the memo only after Flush, with its lines in order; a leading empty line is kept; and the caret reaches the start only after the flush.